The page stylesheet colours highlighted code blocks with rules such as ".chroma .k", and the highlighter writes those class names into the markup. Nothing checks that the two agree. If a class is renamed, added or dropped on one side only, code is quietly drawn in the plain text colour, or a rule is left over that nothing uses, and no test fails. I want a test that fails when any class the highlighter can write lacks a rule, or a rule selects a class nobody writes. Classes that are meant to stay uncoloured should be allowed, but only knowingly.

Today the page tests check the embedded assets against their files, how the twelve template pieces are joined, the zoom number format, the body class and the error page. One test pins the byte counts of the literal pieces (103, 28, 13, 2, 8, 23). Nothing looks at pageStyle's content against what the highlighter produces. The class names live in two places, the token class mapping and the stylesheet, and they can drift apart without anyone noticing. The token type tests carry a full table of type-to-class pairs, but that only pins the mapping to itself. It says nothing about whether the sheet styles those classes.

Rather than keep a hand-written list of expected classes, I'll run the real writer. I'll build one token of every type, each "a\n" so each sits on its own line, and feed them through formatHighlighted three times: with LineNumbers Off, Inline and Table. Each run has highlightedRanges set to {2, 3}, so the line-number and highlighted-line wrappers appear too. Whatever class attributes come out is the set the sheet must cover. This catches wrapper classes as well as token classes, and it follows any later change to the formatter. With the writer as the source of truth, the full class table in the token type tests probably isn't worth keeping, and it can go.

To collect the written classes, I'll scan for class=" and take the value up to the next quote. I'll split it on spaces and skip empty parts, so a value with two classes or a stray double space still works. On the sheet side, I'll look for ".chroma ." and take the run of letters, digits, underscores and hyphens after it. The set starts with "chroma" itself, because the container class is written but is never selected under the ".chroma ." scope. A rule written some other way would not be seen. That is fine, since the code-block rules all share that scope.

Some classes are meant to have no rule and take the surrounding text colour: n, p, g, x, fm, py, vm and cl. I'll keep these in an explicit list. The check runs in three directions. Every written class either has a rule or is on the list. A listed class that gains a rule fails, telling the reader to remove it from the list. Every rule must select a written class. Every listed class must still be written, so the list can't silently go stale. The failure messages name the class and say what to do.

I'm also dropping the byte-count test for the literal pieces. It pins numbers rather than behaviour, and it breaks on any change to the template's wording. The wrap test that joins the twelve pieces with nothing between them still covers how they fit together, so little is lost. The file's header comment has to mention the stylesheet check, and the test needs highlight/formatter.h and <set>.

The test should pin exactly the two-way agreement between writer and sheet, across every token type and all three line-number layouts, including highlighted lines. The text-coloured exceptions should be stated once and kept honest in both directions.